The falling snow should react to the mouse. Moving the pointer through the air should push nearby flakes along, and the scene should stay responsive while it does so. Today the desktop interface the scene reads from reports only which mouse buttons are held. It gives no pointer position and no modifier keys, so nothing in the scene can follow the pointer.

The desktop abstraction in this header has the scene's reads of the window server. Today it offers `pressedMouseButtons()` (bit 0 is the primary button), `accessibilityTrusted()`, `clients()` and a few more. The scene used to keep its own `mouse` and `mouseVel` in Internals. That pointer state is moving into a Pointer feature, which will read the pointer and the modifiers once per frame through a lazy `SceneFrame::input`. For that I need two more pure virtuals here: `mouseLocation()` returning a QPointF in global coordinates, and `modifierFlags()` returning ModifierFlags. ModifierFlags comes from platform/PointerSource.h, so I include that header and QPointF.

I keep these as separate virtuals, matching `pressedMouseButtons()`, rather than one combined call. That way the lazy reader can bundle the three reads itself, and only when a feature actually asks. The concrete desktop class overrides both by forwarding to SnowInput. Any other implementations, probably test fakes, will need the two overrides too, or they will stop compiling. A test should check that a faked location and fake modifiers arrive unchanged in the frame's input.